In a non-English interface language, the raw image file dialog still cuts some of what it shows. The file type column can be truncated, for example "Rohes Disk-Ab…", and the date can slide out of sight. The places list beside the folder view can also be too narrow for its longest German or Japanese name. The dialog should show every size, type and date whole, with the date still visible, at the dialog's own size. Every place name should fit too. A folder's type should come out in the interface language, not as the English "Folder".

Today `UseInterfaceLocale` installs the locale proxy on the dialog. It also connects to `directoryLoaded` so the size and date columns are resized to their contents. The type column is left alone on purpose, so that the date stays in sight. In languages with long type descriptions that trade-off loses: the type is cut off. Nothing touches the sidebar, which keeps the splitter's default width however long the translated place names are. The dialog test only checks the title, the date header and the shown size and date text. It then resizes the dialog to 760 by 420 before grabbing the screenshot, so the picture is not what the user would see either.

My fix in the dialog code has two parts. First, the type column joins size and date in the content resize. The name column gives up the room, down to a third of the view, and the dialog widens for whatever is left. That keeps the date visible without sacrificing the type. Second, once the dialog is shown, a small event filter on it widens the splitter's first pane to the sidebar's longest entry. That width counts the frame, the vertical scrollbar if it is visible, and a character of slack, and is capped at half the splitter so the file list stays the larger part. I do this on Show because the splitter has no real sizes before layout. Setting a fixed minimum width would be simpler but ignores the actual names.

For the test, I create a subfolder named "folder" in the temporary directory. That gives the listing a row whose type is a translated description, and I read it from column 2. For non-English bundles it must differ from "Folder", and it must never be empty.

The column check should not assume the resize happened synchronously, because `directoryLoaded` and the column measuring may still be pending. So I poll with `QTest::qWaitFor`. For each of columns 1, 2 and 3, every row's `sizeHintForIndex` width must not exceed `columnWidth`. For the date column, its `sectionViewportPosition` plus the text width must also stay within the viewport. For the places, I find the `QListView` named "sidebar" and collect the name of any entry whose visual rect, or the viewport itself, is narrower than its size hint. Failures then name the place that is cut.

The screenshot has to be taken before the resize to 760 by 420, otherwise the grab records a size the user never sees. I move the resize after the grab and keep it, since later steps may rely on that size; that still needs a look. The existing size and date locale expectations stay as they are.